When a receiver refuses an item, for example because it will not write to the requested remote path, the item simply goes back into the queue and is tried again at once, every turn, for ever. A high-priority item that is always refused keeps taking the queue's turns, so items behind it for the same receiver are held up.

A refused item should instead wait a little longer after each refusal, up to a configurable maximum delay (`RetryDelayMaxSecond`). While it waits, other items should go out. After a configurable number of refusals (`MaxRefusals`) it should be set aside with status RJT. The log should record why. `status` should list it with its refusal count and last reason. `datacourier queue retry ID` should send it again, and should only do that for an item that is set aside.

Today `ItemSender::onSent` does little on failure: it lowers the item's priority if it was urgent and reports `SendFailed`, which reads "it waits again". Nothing records that the receiver actively refused the item, as opposed to not being reachable. So an item with a bad remote path comes straight back on the next `send-next`. If it has priority 1, it probably keeps winning the selection ahead of ordinary items. The cause is that the failure carries no memory: there is no per-item count, no reason kept, and no time before which the item must not be picked.

I want to separate refusals from other failures. Only when the session reports a refusal reason (`lastRefusal()`, which I still need to check or add on the session) do I count one. The row gets an incremented `Attempts` and the reason in `LastFailure`, cut to 1000 characters. The delay doubles from the transfer interval (never below 1) and is capped by `RetryDelayMaxSecond`. The shift is limited to 20 so it cannot overflow. Once `Attempts` reaches `MaxRefusals`, the item gets the new status RJT rather than a `RetryAfter`. An unreachable receiver stays a plain wait. Counting it would set aside whole queues during an outage. Lowering priority alone does not fix this, because a refused item would still come back with no delay.

Other parts have to change with it. The schema gains the two config columns, plus `Attempts`, `LastFailure` and probably `RetryAfter` on FileOut. The query that picks the next item has to skip rows whose `RetryAfter` is still in the future; it needs a look. `status` gets a table of RJT, RGS and refused RTS items, and shows the next attempt only for RTS. `queue retry` resets an RJT item to RTS and clears its count, reason and delay. It must fail, with a non-zero exit, for an item in any other state, such as one already sent. `SendFailed` should carry the detail text, for example "refused (1 of 3): …; next attempt in N s".

The end-to-end test should set `MaxRefusals` to 3 and the delay cap to 4 seconds, then queue a refused item at priority 1 and a normal one. The first `send-next` must exit 1 with "refused (1 of 3)". The next must send the normal item (status SSS), which shows the waiting item holds nothing up. Two more refusals, spaced past the cap, must give RJT and a log line naming 3 refusals and the receiver's code. After that, `send-next` must report that nothing is waiting, and `status` must show RJT and the reason code. `queue retry` must succeed for the refused item and leave it RTS, and fail for the sent one.